The end-of-level screen's multiplied total is wrong for large scores. The total times the pickup factor wraps in 32 bits, so a big subtotal can show 0 or a wrong number instead of a large one. It should be computed without wrapping and capped at the largest 32-bit value, and it should never go below 0. This applies to both the normal and the boss result tables. Separately, the "perfect level" verdict uses one rule for every level. It should be judged by rules suited to boss levels and to normal levels.

Today `GetEndLevelStat` row 7 and `GetEndLevelStatBoss` row 5 do the same thing. They multiply the subtotal by `100 * s_ballsCollected + 1000` as unsigned 32-bit values, reinterpret the result as `int32_t`, divide by 1000 and clamp at 0. Once the true product passes the 32-bit signed range, the result wraps. The player then sees 0 or a much smaller figure, depending on where the wrap lands. I want one shared helper for both rows so the formula cannot drift between them. It does the multiply in 64 bits, caps the product at INT32_MAX, then divides by 1000 and clamps at 0. Because the cap comes before the division, the largest possible result is INT32_MAX / 1000. A negative subtotal, or a negative factor from odd pickup counts, still yields 0.

`IsLevelPrefect` currently returns true when no ball was lost and time is left. Its own comment talks about enemies and collectable stars, which that check does not look at. Boss and normal levels probably need different criteria. So I have it branch on `s_isBossLevel` to a boss check and a normal check. Those two checks must exist and carry the actual per-kind rules. Callers of `IsLevelPrefect` keep the same signature.

Tests should pin down several things. With 0 pickups the total equals the subtotal. A subtotal whose product would exceed 32 bits yields the capped figure, not 0. A negative subtotal gives 0. Both tables agree for the same inputs. For the verdict, a boss level and a normal level should each be checked against their own rule.